Today the settings are scattered across the settings menu's check marks and the separate controls window. There is no single place to see and change every setting, including volumes, mouse and stick response and key bindings. There is also no way to get back to the defaults. Players want one preferences window, opened from the settings menu, with a way to reset everything to defaults and keep that reset.

Today the command header knows quit and help among the shell's commands. ShellAction only offers None, CloseWindow, OpenKeys, OpenManual and Quit, so the shell can't open any other window. I'm adding two four-character commands, "pref" and "rset", and a new OpenPreferences action. handleCommand maps the first to that action, and App::runCommands opens the settings window when it sees it. That follows the existing pattern, where OpenKeys goes through the app. I'm not letting handleCommand open the window itself, because that keeps the game core free of the shell's windows.

Reset needs its own entry point, resetSettings, declared beside handleCommand and taking a possibly null context, since commands can arrive with no game window. It copies a default Settings over the menu toggles and updates their check marks. It also resets the volumes, mouse sensitivity, stick dead zone and turn rate, and the keys. Then it writes both preference stores so the defaults persist.

A test should pin down several things. Each toggle's check mark must match its default after a reset. Bindings and volumes must return to their defaults. Reset must work with a null context. The settings window has to hold a key press while it waits for a binding, and repeats are ignored.